The HTTP test for the top-ten listing only checks a `val` parameter that is well over the size limit (16386 characters). It never checks the boundary. The listing should read a `val` of exactly 16384 characters, which unpacks to nothing, and should refuse one character more because of its size. The test should pin that boundary so an off-by-one in the limit cannot slip through.

Today the test builds one oversized top-ten request, SV_TopTen(44, true, true, std::string(16386, 'A')), and only asserts that its body differs from the body of the recording request that goes past the limit. That says nothing about where the `val` size limit actually sits. A limit enforced with the wrong comparison would still pass, because 16386 is two characters beyond any plausible cutoff. The limit should be inclusive at 16384, so the refusal has to begin at 16385. The parameter-reading code probably needs a look to make sure its bound is a strict greater-than against 16384 and not a greater-or-equal. I'm not certain of that without checking it.

In the test I'm moving the refused case to 16385 characters and adding a second request at exactly 16384. The new request joins the loop that compares every body against `past`. Then I'm asserting that `list` and `listat` differ. That last check pins the boundary: the 16384 request gets read and answered (with an empty listing), while the 16385 request gets refused, so the two responses can't be the same.